The catalogue screens and reports each format their numbers their own way, with patterns typed in place. This lets the same kind of figure drift apart between screens. I want every catalogue figure, including the ingredient list report's dry matter and cost, to follow the shared figure rules. Then small prices and contents stay visible, and range bounds and batches read as they round.

Today the ingredient list report calls NumberFormat::formatVisible directly with a literal "0.00" pattern for both materia_seca and costo. The value screen, the list screen, the edit screen and the range refusal text each carry their own literal pattern too. The shared figure formatting already owns patterns, decimals, scale, and now whether a small value is kept visible with its first significant digits. So the fix is to route these call sites through FigureFormat::text with named figures rather than tune each literal. Here the report uses Figure::CatalogueList, which keeps "0.00" and keeps small values visible because it is neither a share nor a batch.

The include of common/figure_format.h goes in. Number_format stays included, since other code in the file may still need it. It is probably worth checking the separator argument still flows through unchanged. Tests should pin that a tiny cost such as 0.004 shows its significant digits under CatalogueList rather than reading as 0.00. They should also pin that range bounds still round to whole numbers.